Moving a block of keys by some rows and stretching a block by a factor are, in the editor model, two copies of the same per-track loop. Both split out the keys in the chosen rows, send them to new rows, refuse the whole edit if any key would leave the editor's row range, put the moved keys after the rest so they win, and settle. Because the copies are separate, a fix or rule change made to one can silently miss the other. Both operations should share one path while moving and stretching keys exactly as they do now.

Today `move_keys` and `stretch_keys` each pass their own lambda to `retime_tracks`. Both lambdas walk `held.keys`, keep keys outside first..last in place, compute a new row for the keys inside, refuse with "keys would move outside rows 0.." plus `EDITOR_MAX_ROW`, append the moved keys after the others and call `settle` to get `merged`. Only two things differ. One is the row formula: `row + by` for a move, and `floor(first + (row - first) * factor + 0.5)` for a stretch. The other is the range check: the move computes an `int64_t` and calls `row_fits`, while the stretch compares a double against 0 and `EDITOR_MAX_ROW` directly. Only the move carries the comment saying the moved keys are written last so that they win.

I'll add one private helper, `remap_keys(first, last, list, to)`, declared in the header beside `retime_tracks`. It holds the shared loop, and each public function ends in a one-line call that passes its mapping. The mapping has to be a runtime parameter, so `to` is a `std::function<double(int32_t)>`, and both files need `<functional>`. I could make it a template, as `retime_tracks` already is, but then the body would live in the header, and the per-key cost of a `std::function` call is small next to the settle. The "moved keys win" comment becomes the helper's doc comment, so it covers both callers. The factor check in `stretch_keys` stays ahead of the call, so a zero, negative or non-finite factor is still refused before any track is touched.

I'll use a double return type because the stretch needs it. For a move, `row + by` computed in double is exact for any pair of `int32_t` values, so no overflow can slip past the check. The check becomes `!(row >= 0 && row <= EDITOR_MAX_ROW)` for both operations. That is probably the same range `row_fits` tests, but I should read `row_fits` to confirm the move's bounds don't shift by one. Writing the negated form also refuses a NaN. The cast to `int32_t` happens only after the check passes, so it is always in range.

Tests should check that moves and stretches land keys on the same rows as before, that a moved key replaces the key already on its target row, and that one key pushed below 0 or above `EDITOR_MAX_ROW` refuses the whole edit across all listed tracks. A move whose target is exactly 0 or exactly `EDITOR_MAX_ROW` should succeed. A stretch should still round half up, and bad factors should still be refused with the same message.